When a source file's bytes decode to nothing, for example because its character set is unrecognised, the shell silently runs it as an empty program, since the only check is that the path is a regular file. A regular file should count as an empty program only when it is truly empty or holds nothing but a UTF-8 byte-order mark. Anything else that yields no text must be reported as unreadable, so users notice the problem.

Right now parseSourceFile calls readSourceFile. If the text comes back empty, it marks the parse readable whenever isRegularFile says the path stats as a regular file. That covers a genuinely empty file. But it also covers a non-empty file that the decoder gave up on and returned nothing for. Such a file runs as an empty program with no error, and that is the bug. Being a regular file says nothing about whether the empty text is honest. What I need to know is whether the file really holds no text.

So I'm swapping the helper for one that answers that question directly. It still requires that stat succeeds, the mode is S_ISREG, and the narrowed path is non-empty. Then it accepts only st_size == 0, or st_size == 3 where the three bytes are EF BB BF, a lone UTF-8 byte-order mark. Any other size returns false, so an undecodable file is reported as can't read. I considered having the decoder say whether it failed. But that would change the decode interface and its other callers. Checking the raw bytes keeps the change in this file and needs only <fstream>. If the read fails, head stays zeroed, so the mark check fails and the path is not readable. A directory still fails the S_ISREG test. The file-header comment needs updating too. Tests should pin three cases: a BOM-only file is readable and parses ok, an empty file stays readable with an empty item list, and a directory path is not readable.